Two test suites each keep their own helper for picking out the datagrams a simulated device received with a given code byte. One returns the full received entries, with sender and destination; the other returns only the payload bytes. The second also hard-codes the code-byte position instead of using the shared simulator constant. The filter belongs to the simulated device itself, so every suite should ask the device directly, in either form, with one definition of where the code byte is. No test's expectations should change.

Right now the lab fixture has a static `DeviceLab::ReceivedWithCode(const TSimDevice&, std::uint8_t)`. It walks `Device.Received()` and keeps each `TSimReceived` whose data is longer than `kSimCodeOffset` and whose byte at that offset equals the code. The CLI tests have an inline `ReceivedWithCode` in the `qubra::clitest` namespace that does the same walk, but it checks `r.Data.size() > 3` and `r.Data[3]` and pushes only `r.Data`, so it returns `std::vector<TBytes>`. The two helpers share a name but differ in return type, and they can drift apart. Probably 3 equals `kSimCodeOffset` today, but nothing forces that. Every call site passes the device as the first argument to a free function, when the device is the thing being asked.

I am moving the filtering onto `TSimDevice` as const members. The lab tests need the whole entry, because they inspect `To` and `From.IP` of the broadcast searches and the set-IP requests. The CLI and assign-IP unit tests only index into payloads, as in `sent[0][kSimHostBitsOffset]`, `sent[0][30]` and `sent[0][10]`. So I give the device two methods: `ReceivedWithCode(Code)` returning `TSimReceived` entries and `PayloadsWithCode(Code)` returning the bytes. I considered a single method with the payload callers switched to `.Data`, but that would touch every indexing expression in those tests for no gain. Two methods keep each call site to a one-token rewrite. The simulator can build the payload form from the entry form, so the offset check lives in one place and uses `kSimCodeOffset`.

The behaviour to keep is exact. Datagrams no longer than the code offset are skipped, not read out of range. Matches come back in arrival order, since tests such as the foreign-subnet assignment rely on `searches[1]` being the later search at the new address. An empty result stays a valid answer, because many tests assert `.empty()` on the set-IP code after a "No" answer or a failed ARP entry. The methods must be const, because `SetRequests` is a const fixture member that calls through `Device(0)`.

Beyond the device methods, I have to remove the static from the `DeviceLab` declaration and its definition. I also have to delete the inline helper from the CLI test header, leaving `kSetCode` and `kSetIPCode` in place. Then every caller changes: the DeviceLab search tests, the AssignIPLab fixture and tests, the SearchTest set-IP tests, and the AssignIPTest cases. The variable names and asserted counts stay as they are. It still needs a look whether other test files call either helper, since any missed caller will just fail to compile.

For testing, the existing suites already check the counts and ordering through the new calls, so they should pass unchanged. I would add a small simulator-level test that feeds a device a datagram shorter than the code offset plus a few with mixed codes. It should confirm that both methods skip the short one, keep arrival order, and return the same datagrams in their two forms.